The synthetic problem makers, make_bal_problem and make_lc_problem, signal failure and success with the bare literals 1 and 0. Nothing ties these numbers to a contract that callers such as scripts or test harnesses can rely on. Both tools should report these outcomes through one shared, named exit-code definition, so the meaning stays consistent across them.

Right now make_bal_problem returns 1 in two places. One is when the output file cannot be opened, where it also prints the strerror(errno) message. The other is when fclose fails after writing. It returns 0 once the file is written. make_lc_problem has the same structure with the same literals. I want both to use named constants from a shared tessmark::synthetic header: kMakerExitUnwritable for both failure paths and kMakerExitWritten for success.

I'm not introducing a new code for the fclose failure. A file that cannot be created and a write that fails at close are both an unwritable output from the caller's point of view. The stderr messages stay as they are. I still need to check whether other exit paths in these mains, such as argument parsing, return literals that should move to the shared definitions too. A test should run each maker against an uncreatable path and against a valid path, and assert the exit status matches the named constants.